The "Add From CD Player" tab in the Add Audio window only shows an empty CD Player box, so there is no way to play a disc while recording it. Users need transport controls (previous, play, pause, stop, next) with a track display, and a clear message in the box when there is no drive or disc. The microphone recorder must keep working either way.

Today, switchTab only toggles the FromCD group box with FromCD->setVisible(index == 1). The dialog owns a MediaDevice for the recorder and its MMControl1 transport bar, but nothing plays a CD. I'll give AddAudio a CdPlayer member, built next to device_, and a second TransportBar, MMControl2, inside FromCD with previous, play, pause, stop and next buttons. Its clicks go to a cdTransport slot, separate from transport, so the recorder's logic stays untouched. The player's modeChanged signal drives showCdMode, which sets the bar's mode and a "Track n of m" display. Its failed signal goes to report. Choosing the tab calls openCd, which shows the box and opens the drive named in a new AppContext field, audioCdDrive, that can also be an image. If opening fails, the error goes in the bar's message rather than in a dialog box, because a missing disc shouldn't block recording.

Switching to another tab should hide FromCD and stop and close the player. That close path still needs wiring, probably in switchTab or cdTransport's neighbours. The test should use a two-track image and a missing drive. It should check that Record stays enabled, that "Track 1 of 2" changes to "Track 2 of 2" after Next, that track 2's tone is heard, that the mode returns to NotOpen after leaving the tab, and that no message boxes appear.